Two tests in the messaging test file lean on fixed sleeps. One checks that an envelope arriving while `take_if` holds the inbox waits for the next take. The other checks that a full inbox pauses the receive and loses nothing. A 100ms pause stands in for "the second envelope has arrived", and a 300ms pause stands in for "the receive stayed paused". On a slow or loaded machine these prove nothing, or they fail by chance. I want both tests to wait for the event they actually depend on, with a generous limit. They should fail clearly when that event never comes.

In `AnEnvelopeArrivingDuringATakeWaitsForTheNext`, the predicate given to `listener.take_if` sends a second envelope from the dialer. It then sleeps 100ms so that the envelope's completion can reach the inbox lock, which the take holds. The existing comment admits the gap: nothing can be waited for there, because the completion is blocked by this very take. So I cannot poll `inbox_size`. The envelope will not reach the inbox until the take returns. If the sleep is too short, the second envelope lands after the take and the test passes without testing anything.

I need an observation point that comes before the inbox. nng counts messages on each pipe as they arrive, before any receive takes them, and its statistics API exposes this. I'll write a helper, `messages_arrived(url)`. It walks `nng_stats_get`, finds the "listener" scope whose "url" matches, takes its "socket" id, and sums "rx_msgs" over every "pipe" scope with that socket id. I record the count before the take. Inside the predicate I send, then `wait_until` the count exceeds it, with a 5s limit. The result goes into a flag that I assert after the take returns. Asserting inside the predicate would be awkward, since the predicate must return a bool.

One edge case: if stats are unavailable, the helper returns 0 and the wait times out. That gives a visible failure, not a silent pass, which is acceptable. Another: the socket lookup keeps the last listener matching the url. Each test fixture has its own url, so one match is enough. Freeing the stats tree must happen on every path after a successful get. The helper frees it at the end and does nothing else that could exit early. I also need `<string_view>` for the name comparisons.

In `AFullInboxPausesTheReceiveAndLosesNothing`, once `receive_paused()` is true, the test records `waiting()` and sleeps 300ms. It then checks that `waiting()` did not grow. A sleep only shows that nothing happened in 300ms. The better signal comes from the sender thread. It already catches `NNG_ETIMEDOUT` and retries, so a timed-out send means backpressure really reached the sender. I'll count those timeouts in an atomic and wait, up to 20s, for the count to rise above its value at the pause. A receive that kept going would drain the pipe, and the send would not time out. So seeing a timeout is positive evidence that the pause held for a full send limit. After that, the existing checks on `waiting()` and `sent < total` still apply.

I considered keeping the sleeps and making them longer. That only moves the flake threshold and slows the suite. Other test files in the project are moving the same way: replacing "expect nothing within N ms" with a marker or an observable condition. So I'll do the same here.

The tests should pin down two things. The second envelope must be known to have arrived at nng while the take still held the inbox. The first take must return exactly the first envelope, and the next take must return the second. For the bound test, a sender timeout must be observed after the pause, with the waiting count unchanged and fewer than `total` messages sent.